The CSV field, UTF-8 and line-reading helpers sit in the cli layer, and number formatting sits in platform. That makes these general text utilities hard to share with the window and fuzz code. I want them to live together in one text module so every caller uses the same helpers. The `table` command's output must stay the same.

The `table` command builds its CSV rows with unqualified `AppendCsvField` calls from "cli/csv.h", and it writes stations with `NumberToText` from "platform/numtext.h". The helpers are moving under "text/" and into a `text` namespace, so this file has to change its includes to "text/csv.h" and "text/numtext.h". It also has to qualify the three `AppendCsvField` calls as `text::AppendCsvField`. Leaving them unqualified would no longer resolve from inside `velmora::cli`.

`PackedFromDisplay` is moving out of the cli header into the angle header, which this file already includes, so those calls need no change. `NumberToText` stays unqualified here, which suggests it is still reachable from `velmora`. I should confirm that against its new header.

The other users need the same edits: the road-format code, the cli tests and the fuzz target. The `PackedFromDisplay` test moves next to the angle tests and checks the round trip through `DmsToRad` and `RadToDms` instead of running the CLI. The existing table tests should still pass byte for byte.